The drive command code reaches the ASPI manager's entry points only by including the whole ASPI manager header, which also brings in the start-up and window dependencies. The entry points should be reachable on their own, so command code no longer depends on the manager.

Right now the manager source owns a file-level AspiEntryPoints variable. The struct and its accessor aspi_entry_points() are declared in the manager header next to aspi_initialise, which takes a DriveWindow. Code that only needs send_command or get_support_info, such as the command file that includes drive/commands.h and drive_state.h, has to include the whole manager header. That pulls the window and start-up machinery into places that never touch them.

I'll move the struct and its storage into a small header, drive/aspi_entry_points.h, with a setter in the detail namespace. The manager keeps its role as the only writer: bind_aspi_manager stores the pair through the setter and still installs or clears the transport based on send_command. forget_aspi_manager resets the stored pair to an empty value. The manager header includes the new header so current callers keep compiling. The command file switches its include to the new header. I still need to find any other users of aspi_entry_points() and repoint their includes. A test should check three things: both entries are null before binding, bind_aspi_manager stores exactly the pair it is given, and forget_aspi_manager nulls them again and clears the status text.